A child process created by fork still answers "yes, I hold the lock" for any socket path its parent locked. It does so even though it never took the single-copy lock itself, and asking it to take the lock does nothing. Only the process that actually took the lock should count as its holder. A forked child should see the lock as not held and should really try to take it.

Right now the per-process map from socket path to lock fd is the only record of ownership. SingleCopy::Holds answers from a plain lookup in that map, and TakeLock returns true early when the path is already there. The map is a function-local static, so fork copies it into the child. The child then reports Holds as true and skips taking the lock, although it did not take the lock and should not act as the one running copy.

I'll store the pid of the process that took each lock next to its fd. Holds will count an entry only when that pid matches getpid(). TakeLock will go through Holds instead of doing its own lookup, so a forked child falls through to opening the lock file and trying the lock. If it succeeds, its own pid and fd replace the inherited entry. If it fails, the parent's entry stays, and Holds in the child keeps answering false. Clearing the map after fork would also work, but that needs a hook at every fork site, while a pid check cannot be missed.

A test should take the lock, fork, and check that Holds is false in the child and still true in the parent.